The next-move logic behind the H key is tied to a worker thread and a way of posting back to the game's thread. That blocks reusing it where plans are made elsewhere, such as the browser's worker. The showing and following logic should stand on its own. The desktop H key should keep working the same, including the beep when no thread can be started.

Today NextMove does two things. It holds the game-side logic: ending a showing move, following the plan as the player makes the moves, and showing the first drag only if the position has not changed. It also owns the threading: the Post and StartThread hooks, a cancel and join in the destructor, and the NoThread answer. For a browser build that plans in its own worker, the threading part is in the way. So I am reducing NextMove to plain game logic. Ask returns PlanNeeded, Question gives the position, and PlanArrived takes the plan back. The threading moves into a separate NextMoveWorker that wraps a NextMove. I am choosing this over putting browser branches inside NextMove, which would keep std::thread in code that cannot use it.

This header's NextMoveKey now holds a NextMoveWorker instead. Its Press compares against NextMoveWorker::Answer::NoThread, so the beep stays the same. The header comment needs to point at next_move_worker.h. The worker tests move along with it and reach the follower through Move().Follower(). They should still pin down three things: the move shows only once the posted task runs on the game's thread, following the plan gives the next drag, and failing to start a thread gives NoThread.